Bilinear-filtered sprites that the interface draws one texel to a pixel, at texel centres, are slower than they need to be. Every pixel of such a span goes through the full filter, even though the result is just the texel underneath it. The short leftover runs at the end of a span, often only one or two pixels wide, also cost more than their size suggests. I want these common cases to draw faster while keeping the output bit-for-bit identical to full filtering, including for sprites that only look similar: shifted by a fraction, mirrored, magnified, flipped, or reaching past the texture's edge.

Right now `FetchLinear` runs the whole bilinear path for every group of four pixels. It builds a `LinearSetUp`, computes taps, computes indices under AVX2, and calls `BilinearGroup`. When the v weight is zero and every pixel's u weight is zero on consecutive columns, the filter does all that arithmetic only to return the texels unchanged. Separately, `Apply` handles partial groups by calling `std::memcpy` for the operand lanes and again for the output. Those calls cost more than copying a handful of words, and one- or two-pixel runs are frequent at triangle edges and on small sprites.

The caller already knows, once per row, whether the v weight is zero inside the texture. So rather than adding a test to every `FetchLinear` group, I'll add a separate kernel entry that the caller selects only in that case. It will be registered in `Kernels()` next to `fetchLinear`. That means the `SpanKernels` struct needs the new field, and the rasterizer has to pick the entry when the row qualifies; both of those still need a look on my side. Keeping it a separate entry means ordinary spans pay nothing for the shortcut.

Inside the new fetch, I take the row pointer once from the first group's taps, `taps.y0[0]` times `texture.u.size`, and rely on the caller's guarantee that the row holds for the whole span. For each group I still compute weights and columns with the filter's own arithmetic, so the copy decision agrees exactly with what filtering would do. A group is copied only if three things hold for every live lane: the weight is zero, the columns equal first, first+1, first+2, first+3, and the span from first to first+n lies within 0 and `u.size`. Lanes beyond `count` are masked out of the movemask test, which handles the short final group. Any group that fails the test falls back to `Taps`, then `Indices` under AVX2, then `BilinearGroup`, just as `FetchLinear` does.

The edge cases follow from that test. A wrapped texture whose columns roll over fails the consecutive check. A mirrored sprite has descending columns, and a magnified one repeats columns, so both fail it too. A fractional shift produces nonzero weights. Clamped reads past the edge are caught by the bounds check. All of these filter normally, so their output cannot change.

For short copies I'll write a small inline helper that moves up to seven words in pieces of four, two and one, using unaligned SSE stores for the pieces of four and two and a plain word store for the last one. The copy path needs at most four words. In `Apply`, `n` is below `c_Lanes` whenever the copy is taken, and that is at most seven under AVX2. Once the three `memcpy` calls there are replaced, I can drop `<cstring>`, provided nothing else in the file still uses it. That is worth a check.

A test should draw a scene of tinted, blended bilinear sprites at texel centres, covering whole textures and sheet cells, power-of-two and other sizes, clamped and wrapped. It should include the lookalike cases: fractional shifts, mirroring, magnification, upside-down, and overreach past the edge. Rendering it with the shortcut and with plain filtering must give identical bytes, and spans of one to seven pixels must be exercised so both the tail masking and the small copy are covered.